The RegQueryValueExA calls in the pending-moves reader and the uninstall-key snapshot wrap their arguments in a way that does not match the project's formatter output. Reflow them to the formatter's style so that formatting checks pass and future diffs stay free of whitespace noise.

In ReadPendingMoves, the second RegQueryValueExA call breaks its arguments across two lines. The break falls after the type argument, so the reinterpret_cast of the data buffer starts the continuation line. The formatter, probably clang-format with a wider column limit, packs as many arguments as fit onto the first line and wraps only the trailing size argument. A similar mismatch exists in SnapshotUninstallKey. There, the size > 0 guard shares a line with the call. The formatter wants the guard alone on its line, with the call indented under it.

This is purely whitespace. The arguments, the ERROR_SUCCESS comparison, the clear-on-failure path and the later resize with std::min stay exactly as they are. I am matching the formatter's output rather than hand-choosing breaks, so rerunning it leaves no diff. No test is needed beyond the existing build and the format check passing.